When a game folder sits on a network share and is opened from two machines, nothing stops two editors from opening and changing the same game, because the lock is only respected on a single machine. An editor should notice a lock held from another machine, name who holds it and since when, and let the user choose to open the game anyway. An editor whose lock has been taken over in this way should not go on to change the game.

Today lockGame builds a GameLock on the folder. If the lock is held, it shows a message naming the pid and host, or only the pid. If the lock cannot be made, it reports the failure. Either way it returns nothing. The lock relies on flock(2), which says nothing across two mounts of a share, so a second machine simply takes the game. GameLock now tells a holder on this machine from one elsewhere and can take over on request. I therefore loop in lockGame. A Held with elsewhere set and a known holder asks the user, showing host, user and the since time in locale short format, through host::askToGoOn with an "open anyway" button. If the user agrees, I retry with Elsewhere::TakeOver. Other Held cases still get the plain message. A LockSite parameter, defaulting to LockSite::here(), lets tests fake a different machine.

openEditor takes an optional const GameLock*, which is handed on through GameHooks. The editor can then check the lock before any lasting write and notice a TakenOver. With nullptr there is no check. Callers in main still need a look to pass the lock. Tests should pin down three things: refusing the question gives nothing, agreeing takes over, and a local live holder is never offered the question.